The test sources repeat the same helpers across files. Each gzip-related test has its own local generator of answer-like sample text, near copies with different seeds and wording. Two test classes also each carry an identical routine that starts one scripted HTTPS server per protocol on first use and keeps it. Keeping these copies in step is tedious and error-prone. The tests should get the sample text and the per-protocol scripted servers from the shared test support code, so there is one definition of each, and no test's behaviour changes.

The gzip decoder test defines `SampleText` in its anonymous namespace. It is a linear congruential loop seeded with 12345 that emits "verse … of the song" with accented bytes. The HTTP channel test has its own `SampleText` seeded with 777 that emits "line … of the answer" with a music-note sequence. Both serve only to produce text with enough variety that the gzip stream holds real blocks. The shared helper file already provides `GzipBytes`, so the text generator belongs next to it. I'm moving the HTTP channel version there as `AnswerLikeText`. The name says what the text imitates, and it is less likely to clash than `SampleText`.

In the decoder test, the generated bytes change because the seed and wording differ. I still have to check what the tests depend on. `wholeBodies_data` and `limit_data` compare against the same text they compress, so exact content doesn't matter. `bodiesThatBreakOff` walks every cut of the gzip stream of a 4000-byte text and expects the output to be a prefix of the text, which holds for any input. The `limit_data` rows are expressed through `text.size()`, so they follow the new text automatically. I should still look over the remaining rows for any hard-coded offsets.

The per-protocol server cache is the second duplicate. Both `tst_HttpChannel` and `tst_GroqAPI` keep a `std::map` of `ScriptedHttpsServer` instances and the same lazy-start routine that warns and returns null on failure. I'm putting that into a small `ScriptedHttpsServers` class next to the server, with `forProtocol` and `clear`. `clear` lets `cleanupTestCase` still release the servers. The `<map>` include moves into that header. Remaining `Scripted(protocol)` call sites in the channel test need to switch to `forProtocol`. The behaviour to keep is one server per protocol, shared across a table's rows, and null plus a warning when start fails.